Large working arrays are slow the first time they are touched. Every 4 KiB page faults on its own, and for arrays of many megabytes that first-touch cost shows up in the run time. Large arrays should be backed by huge pages where the system allows it, so that first touch costs far fewer faults. Small arrays should behave as they do now, and a refused allocation should still stop the run with the same clear fatal error.

Today `WorkingArray<T>::Create` takes every array from plain `malloc`, sized at `count` elements, or one element when empty. A refused allocation comes back as a null pointer and becomes a `FatalError` naming the array. For big arrays that memory arrives in 4 KiB pages, so the first pass over it pays one page fault per 4 KiB. I want arrays of at least 2 MiB to come from `std::aligned_alloc` on a 2 MiB boundary, with the size rounded up to a whole multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. After that I call `madvise(MADV_HUGEPAGE)` on the block. I ignore its result because it is only advice: if transparent huge pages are off, the array simply stays in small pages. Smaller arrays keep `malloc`, since padding them out to 2 MiB would waste memory.

`data_` must still free with `free`, which is valid for `aligned_alloc` memory. I should check that its deleter really is `free`. The null check stays shared between both paths, so the low-address-space-limit test should still see the same "allocat" error. A test should cover an array just below 2 MiB and one just above, checking both are usable, and should keep the refused-allocation case. The larger block size elsewhere probably pairs with this, but it is not needed for it.